The three print dialogs (list printouts, overview printouts and the substitution plan printout) each show the chosen font in a label beside a separate "Schrift..." button. Each dialog also carries its own copy of the code that opens the font dialog and writes the font's text. The font choice should be one reusable control: clicking the field that shows the font should change it. That removes the duplicated code, makes the dialogs consistent, and lets tests drive font selection the same way in every dialog.

Right now TListenDruckDialog, TUebersichtDruckDialog and TVertrDruckDialog each hold a TSchrift fSchrift, a QLabel* fSchriftFeld, a public std::function fSchriftWaehlen, and private SchriftAendern/SchriftZeigen methods. A "Schrift..." button calls SchriftAendern, which asks through fSchriftWaehlen and then refreshes the label. The same logic appears three times. The overview dialog even includes QFontDialog just for this.

I will move all of that into one widget in ui/bausteine/schriftfeld.h, TSchriftFeld. It is a clickable field that holds the font, shows it as text such as "Arial, 8 pt", and carries its own fSchriftWaehlen hook. I could instead have factored out a helper function and kept the label and button pair. But a single button keeps the state and the hook together, so no dialog needs a font member or a private slot. Each dialog's SchriftFeld() accessor then returns TSchriftFeld*, and the headers forward-declare the class.

Uebernehmen presumably has to read the font back from the field when it writes the settings, and that needs checking in each dialog. The tests change to match. They now set d.SchriftFeld()->fSchriftWaehlen and call d.SchriftFeld()->click(). The list dialog test no longer expects a "Schrift..." button. The tests must still check that the initial text comes from the settings, and that the chosen font shows as "Courier New, 11 pt". The substitution plan test's hook returns false unless it receives the current Arial 9 font, so it should still confirm that the hook gets the dialog's current font.